The plugin rewrites its whole settings file every time Winamp quits, even when the user changed nothing. A first run leaves a file of defaults behind, and a file the user edited by hand is replaced with the plugin's own version of it. I want the file written only when a choice actually changes in the settings dialog, and then only in the lines that changed. Quit with no pending change should leave the file, or its absence, exactly as it was. The full-disk fallback and the recovery after a failed read have to keep working under this rule.

Today the save happens at quit and always writes the complete set of settings. The dialog tests lean on that. The member-list test only looks for a run of three lines somewhere in the file. The cancel test expects "Display title=1" to show up once quit has run. The full-disk test counts on quit to move the newest choices back into the host's folder. The failed-read test only checks that the new choice sits next to "Display artist name=1". Every one of these treats the file as the plugin's property, to be rewritten at will.

The trouble is that the user's file is not ours to normalise. Writing it in full at quit creates files nobody asked for. It also rewrites lines the user never touched, and after a failed read it can throw away what the file actually says. The companion reader change, which takes a long line as one entry, fits here too. If the plugin is going to edit lines where they stand, it has to see each line the way it is really written, not split at a buffer boundary.

I don't want to keep the full rewrite and just skip it when the values are the same. That still reorders and normalises text the user wrote. Instead, the save becomes a line-level edit. A setting that changes in the dialog replaces its own line, or is appended when the file has no line for it. Nothing else in the text moves. Quit only writes when a change is still pending, which is not the case after a save that failed on a full disk. Otherwise it leaves the file as it is.

Edge cases need care. With no file at all, the first change still writes the whole file, which other tests pin as the defaults with the title turned off. With the full-disk fallback, quit after the disk frees up now has nothing to write. The fallback copy stays as the place that is read first. So the next change after a restart has to start from the fallback's choices, write into the host's folder, and clear the fallback. When a choice is changed back while the disk is full, the fallback gets that line appended, since the line is edited and not rebuilt. After a failed read, the user's file plus the one changed line is what ends up on disk. The choices in force afterwards must be the file's own, not the defaults the dialog started from.

The tests in this file need to become exact. For the member-list and hide-while-paused change, the file should equal the section header followed by exactly those two lines. Cancel, escape and the close box should leave the file byte-for-byte as before, through quit as well. The full-disk test should check that quit leaves both the file and the fallback alone. It should then restart, turn the title off, and find both "Show elapsed time=0" and "Display title=0" in the host's file with no fallback files left. The changed-back test should expect the written text with the appended line. The failed-read test should expect the user's file with "Display title=0" added, then reopen the dialog and see album art and title both unchecked.

Elsewhere, the settings tests have to stop expecting a file from a bare run and start expecting that quit leaves a loaded file untouched. The INI tests need to cover the whole-line reader against the reference library for short lines. I still need to look at how the save path tracks which settings are pending, so that quit's write is limited to that state.